The two-seat wall is rebuilt in two places: after the tile exchange in the two-seat exchange page, and in the network redeal after items are used. Each place has its own copy of the same steps. The copies can drift apart, so the two paths could build the wall or the dead wall differently. I want one shared routine that both paths use, so the wall rebuild behaves the same everywhere.

Today `RedealAfterNetworkItems` first deals a stacked hand when one is requested. It then clears the placed-tile counts, adds both seats' `twoSeat` hands, builds the wall from the unused tiles and broadcasts wall slots after the two hands. Next it broadcasts the hand tiles, sorts both hands and only then calls `SetUpDeadWall`. The exchange page runs the same wall steps through its own `RebuildTwoSeatWall`, with `SetUpDeadWall` at the end. Rather than leave that helper in the exchange file and reach into it from the redeal code, I'll move the logic next to the other deal routines, declare it in the shared header and have both callers use it. The exchange's local copy goes away.

The one change in behaviour is order. In the redeal, `SetUpDeadWall` now runs before the hand tiles are broadcast and sorted. I still need to confirm that `SetUpDeadWall` reads only the wall and not the sorted hands; if it does read them, the dead wall could differ. A test should pin down that after both the exchange and the redeal, the wall from slot `2 * HAND_SLOTS` on holds exactly the tiles neither hand holds, and that the dead wall comes out the same on both paths.